The loudness report's true peak comes from BS.1770's 4× interpolator. On dense material with content near Nyquist it reads peaks low by tenths of a dB, so a render that passes a true-peak limit can still clip after D/A conversion or lossy decoding. The report should also give the peak of a near-ideal reconstruction of the signal, which is what a true-peak limit has to hold to.

At present LoudnessMeter interleaves each block and hands it to libebur128, then getFigures, a const method, reads the sample peak and BS.1770 true peak from that state. That true peak uses a short interpolation filter whose response falls off towards Nyquist, and that roll-off is why it reads low. I could try to improve libebur128's interpolator, but the library is external. So I am giving LoudnessMeter a second member, a ReconstructedPeakMeter built from the same channel count and sample rate. addFrames feeds it the per-channel arrays as they come, with no interleaving.

The new meter pads the signal with silence at the end and flushes the resampler, so getFigures now ends the signal. That makes it non-const, and the header comment has to say that frames cannot be added afterwards. Like the true peak, the result is clamped to at least the sample peak before conversion to dB, and it goes into a new reconstructedPeakDb field. Construction can now throw if libsoxr rejects the rate, so callers probably need a look. A test should check that the reconstructed peak is at least the true peak, that silence gives minus infinity, and that a near-Nyquist tone with a known inter-sample peak reads it.